Resampled stretching with the sfLinear2 and sfSpline filters uses memory that grows with the whole band of source rows feeding the visible output, not with how many rows one output row actually needs. On tall sources, or large downscales, this scratch buffer can get very large even when each output row needs only a few source rows. I want its size tied to the filter's per-row footprint, with output that stays bit-for-bit the same. I'd also like the paired SSE path of the bilinear row mixer simplified without changing its results, and the file tidied to the project's line-length formatting.

Right now StretchResample builds the column and row mapping tables and then scans every clipped output row's cluster in `rows` to find `minRow` and `maxRow`. It allocates `horiz` as (maxRow − minRow + 1) × cw × 4 sums, plus a `ready` flag per row. The `rowSums` lambda fills a row's horizontal sums once, on first use, and keeps them for the whole call. So memory scales with the full source height covered by the clip. When a large source is reduced to a small output, that is nearly the whole source, times the clipped width, times four channels of uint32.

Those sums are only useful while some cluster can still ask for them. A cluster is the set of rows.Index[k] between rows.First[j] and rows.First[j+1]. The clusters only move forward as j grows, so once a cluster's lowest row is past r, row r is never wanted again. So I need capacity for the widest cluster, not for the whole span. I'll measure `widest` as the largest hi − lo + 1 over the clipped rows, starting at 1 so an empty table still gives a valid buffer, and use one slot more than that. The ring is indexed by r % slots. Instead of a ready flag, each slot keeps the row it holds in `held`, starting at −1, and a lookup recomputes only when the slot holds a different row. Within one cluster every row fits in a distinct slot, because its span is no more than `widest`. A row evicted by a later one is below every cluster still to come, so nothing is computed twice.

I could instead recompute each cluster from scratch, which needs less storage but repeats the horizontal pass for every overlapping row. Or I could keep the full span and accept the memory. The ring keeps the reuse and bounds the storage, and the horizontal sums are exact integers, so the output cannot change.

Edge cases need care. The modulo assumes nonnegative row indices, which BuildMappingTable probably guarantees by clamping, but I still need to check that. The early `maxRow < 0` return goes away, so when every cluster is empty the accumulation loop now runs with zero sums. I need to confirm the write step after it handles that the same way as skipping did. The clipped row count is also used twice, so I'll name it `clipRows`.

In PackedLinearRow's in-range branch, the paired loop loads columns c0 and c0+1 for two pixels from both rows. It blends the rows with detail::MixFour, which produces bytes, then unpacks those bytes again before the horizontal MixLanes. Mixing the rows directly on 16-bit lanes with MixLanes drops the pack/unpack round trip, since a mix of two 0..255 values stays within 0..255. I must check that MixLanes rounds exactly like MixFour's bias trick. Otherwise this path would drift from the scalar PackedMix tail and from PackedBilerp. The rest is reformatting: wrapping long lines, and splitting the one-line switch cases in BlockTransfer, Emit, KernelOf and StretchTransfer.

Tests should compare sfLinear2 and sfSpline output against a direct two-dimensional weighted sum. They should cover a tall source scaled down hard, an upscale, and a clip with a nonzero top offset so that cy0 > 0 and some rows are evicted. There should also be a case where nothing contributes. For sfLinear, the SSE paired loop should match the scalar tail at odd and even widths, and at fractional weights near 0 and 255.